The field tables that map record members to API keys and printed keys use null C-string pointers to mean "absent", and the code has to compare against null and dereference them to find an empty group. This is fragile and easy to misuse. Absent keys should be plain empty strings, and the printing and reading code should treat an empty key as "skip" or "no group".

Right now printAll checks `field.printed != nullptr` to decide whether to print a field. It picks the nesting by dereferencing `printedIn`, which looks like an empty C string meaning "top level". readDocument skips fields whose `key == nullptr`. Another table already writes "" where it used to write nullptr for `description` and `server_type`, and the low-level `key` writer now takes a `std::string_view`. So the Field members are probably string_views now, and everything that tests for null must test `empty()` instead. The "empty means absent" rule then holds the same way for key, printed and printedIn.

nlohmann's `operator[]`, `contains` and `at` are awkward with string_view depending on the library version. So I build a `std::string` once per field in both loops and index with that. In printAll, `printedIn.empty()` selects the top-level slot and a non-empty value selects the nested object. The chained logic in readDocument stays as it is: a chained field that is missing ends the chain. Other field tables still need a look for leftover nullptr entries. Tests should pin that empty printed fields are left out of output, that grouping under printedIn still works, and that empty-key fields are never read.